Two things in the choreography tools need fixing. First, a member placed by AlongPath always points its nose straight along its motion. Some figures, such as the corkscrew wingman rolling round the leader, need the nose to point somewhere else, a little ahead of the motion for example. Second, when a programme has outer keys that lie before 0 or after 1, sampling writes them where the path is at their own time. The spline's first and last flown segments then make the aircraft surge or sag near the ends. Both faults show on screen.

Today AlongPath takes a path and, at each t, works out the direction of motion from positions a small delta either side. It then turns the attitude the least way needed to point the nose along that direction, keeping the bank. I want the caller to be able to bend that direction. So I'll take an optional function of progress and the unit motion that returns where the nose should point. It defaults to empty, which keeps the old behaviour, so existing callers compile unchanged. The early return when there is almost no motion stays as it is, and I unit-normalise whatever the aim returns. A caller could instead post-process the attitude itself, but the nose-turning logic, including the TurnedLike handling of up, belongs in one place.

In Sample, every key is currently written at path(time). The saver's spline treats an outer key as if it lay one step beyond its neighbour. A first key at a negative time, or a last key past 1 such as the late last key, gets positions the spline reads at the wrong spacing, so the speed jumps. I'll keep the written time but evaluate the path at the time one step out: 2·times[1]−times[2] for a leading key below 0, and the mirror of that for a trailing key above 1. With fewer than four keys there is no spline to fix, so those keys stay where they are. Smoke is untouched.

Other files adapt. The corkscrew wingman gets an aim and a shrinking circle. The delta roll levels by the last spline key. The Cuban smoke starts on a key. A test should check that an empty aim reproduces the old attitudes, and that the outer keys match the path at the extrapolated times.